There is no single, tested way to put the animation and the objects into the state they need when the program starts. Callers have to repeat that setup by hand, so it can drift. I want one reset that yields a known startup scene: one frame, a root object that is shown and has no parent, a loadable second object, and a ready scratch object, all checked by a test.

Today the startup state is spread out. default_anim covers the animation, and default_object gives an object its defaults for a given frame count. Nothing brings these together for anim, objs[0], objs[1] and SObject, and nothing fixes the root's particular values. I plan to add a scene-level routine in core/object.cpp next to object_use. It calls default_anim on anim, then default_object with one frame on the three objects. After that it overrides objects 0, the root: changed 0, must_load 0, parent -1, display_on 1. This needs core/anim.h included there and a declaration with a comment in the header. I put the overrides after the defaults so that the root values win. I don't add a special case inside default_object, which would change every other object too.

The test should pin down the exact start state. frame_count is 1 on anim, objs[1] and SObject. The root's four overridden fields hold their values. objs[1] keeps the defaults, with parent 0 and must_load 1, which probably come from default_object and are worth confirming. SObject.dtype_params[DTYPE_IMAGE] still points at SObject.image, so the defaulting has not left that pointer dangling.